In the price history editor, a user can cancel the wait for downloaded prices, type quotes or delete days, and then the late download stores quotes for those same days. Save then silently overwrites or deletes quotes the editor never showed. This loses data without warning. Instead, Save should ask about each such day before writing anything. Yes keeps the user's edit. No keeps the stored quote, and the editor then shows it. Cancel returns to the editor without saving. The question should name the date and the stored close, or the net asset value for a fund.

Today the editor keeps its edits in a copy, `m_edited`, plus an ascending list of deleted dates, `m_deletedDates`. `onAdd` puts a typed quote into the copy after `mayReplaceDay` has checked the day against what the editor shows. `onDelete` removes a bar from the copy and records the date. `saveEdits` then hands everything to `writeChanges`. Nothing compares the edits with what is stored at the moment of saving. If a download stored a day after the user typed or deleted it, Save quietly replaces that quote or deletes it, even though the user never saw it.

I can't detect this from the stored history at save time alone. A stored quote that differs from a typed one could just be the quote the user meant to replace. What matters is whether the stored quote changed since the user touched the day. So I will remember, at the first touch, what was stored for that day, in a map `m_touchedDays` from day to quote, with time 0 meaning nothing was stored. `noteTouchedDay` is called in `onAdd` before the copy is modified, and in `onDelete` before the date goes into `m_deletedDates`. Only the first touch counts, because later touches would see the user's own edit. If the day is already listed as deleted, I record "none stored" rather than read the stored history. A small helper, `quoteOfDay`, returns the quote with that exact timestamp, or a default quote when the history is null, lacks the day, or `getQuote` fails.

Before writing, `confirmDaysStoredSince` walks the touched days. It skips a day when nothing is stored now, or when something was stored then and the stored quote still equals it. That equality check compares time, prices, volume, open interest and nav, but not the security type. It also skips days that are neither in the copy nor deleted, since Save leaves those alone. For the rest it asks a Yes/No/Cancel question. The wording differs for a typed day and a deleted day, and the value appears as "close" or "net asset value" depending on whether the security is a fund. I set `noDefault` so a hurried Enter keeps the stored day.

On No, I take the date out of `m_deletedDates` if it was there. I then put the stored quote into the copy, with the copy's security type, and afterwards reset the list and call `refreshFrom(0)` so the editor shows it. On Yes, nothing changes and the user's edit is written. After a Yes or No, I set the remembered quote to the current one, so a save that then fails does not ask the same question again. On Cancel, `saveEdits` returns false before `writeChanges`, and the editor stays open with its edits.

`m_touchedDays` is cleared next to `m_deletedDates` only after a successful save. The header needs the two declarations, the map member and `<map>`. Closing the editor probably goes through `saveEdits` too, so a Cancel there should keep the window open. I still need to check that path.

A test should pin down the reported case. A security has nothing stored and a slow service. The wait is cancelled, quotes are typed for yesterday and the day before, and the day before is deleted again. When the late answer arrives and Save is pressed, the two questions should appear with their exact texts. Cancel should save nothing and leave Save enabled. No should keep and show the stored closes. Yes should save the typed quote and the deletion.